Project records whose name field is entirely blank (only spaces before the "@") are currently accepted by both the layout A and layout B line parsers. They come back as records with an empty, padded name, when they should count as unreadable like any other malformed line. A nameless project cannot be told apart from others and probably confuses whatever lists or matches records by name. The wanted outcome is that a line with a blank name is rejected with the usual unreadable result in both layouts.

Today ParseLayoutALine and ParseLayoutBLine both fill record.name right after the length check, before any field validation. They pass the first kProjectNameLength + 1 characters through FieldUpToAt, which cuts at the '@' and drops trailing blanks, and then through PadProjectName. Nothing checks what is left. A name field made only of spaces therefore trims down to an empty string, gets padded back out, and the record goes on through the rest of the checks as though it were valid. The other fields already go through small parse helpers that return bool and join the single chain of conditions that yields kRecordUnreadable. The name is the only field that skips that chain.

I plan to pull the name handling into a helper, ParseName, which returns false when the field up to '@' has no character other than a space. On success it stores the padded name in the record. Both layouts then call it inside the existing condition right after the line[50] != '@' test. Because of that placement, the check runs only once the separator is known to be at position 50, and a bad name gives the same kRecordUnreadable as any other bad field. I am not putting the blank check inside FieldUpToAt, since other fixed-width text fields probably use it and an empty value may be fine for them. That needs a look before anything there changes. ParseName uses find_first_not_of(' '), so only spaces count as blank. A name of tabs or other control characters still passes, which matches what trimming blanks did before.

Tests should cover both layouts. An all-space name must give kRecordUnreadable. A name with leading spaces and one visible character must still parse, with the same padded name as before. A normal name must round-trip unchanged.